Drawing turned text is slower and heavier than it should be. Every face built for a font at a new angle redraws and re-measures the same level glyphs from scratch. Every turned glyph also works out all of its candidate inkings up front, even though the first one usually fits. With text at many angles, this wastes time and memory. Level glyphs should be prepared once per font and reused at every angle. Inking choices should only be worked out when drawing actually needs them, with a firm limit on what is kept.

Today each TurnedGlyphs keeps its own levelGlyphs_ hash of QImages, plus ascent_ and pad_ taken from the font metrics. So two faces of one font at different angles each render every letter level again. The shape of a level glyph probably gets recomputed for each face too. Each Glyph carries a full vector of inkings filled when the glyph is first built, and glyphs_ is capped by kMostGlyphs at 4096. I want the level side pulled out into a LevelGlyphs object shared through a shared_ptr. It will be looked up by font.key() in a thread_local map, so no locking is needed. The map is simply cleared once it holds kMostFonts entries rather than tracking recency, since only a few fonts are in use at a time. Each Level keeps its pixels, its Shape and a QPainterPath outline, all independent of angle. Ascent and pad then come from the shared metrics.

The Glyph itself becomes lazy. It keeps its cover images and a pointer to its Level, and Inking(glyph, index) tries further cover shares only when asked. It records how many it has tried, stops at kMostInkings, and keeps the nearest inking as a fallback when none keeps the shape. GlyphAt must now return a non-const Glyph, since inkings are filled on demand. The Level pointer is only sound while the map entry for it is not erased, so I need to check that nothing removes entries from the glyph map while a face still points into it. Tests should show that the same font at two angles shares one LevelGlyphs. They should also show that asking for a later inking index never changes earlier ones, and that an out-of-range index returns null.